Installed mouse hooks never run, because mouse input from Qt reaches window procedures without passing through any hook chain. Code that relies on watching every mouse message, including clicks on disabled windows, therefore gets nothing. Mouse input should reach mouse hooks the way it would on the platform, before the target window handles it.

Today the mapping from a Qt mouse event type and button to WM_LBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDBLCLK and so on is a file-local MouseMessage helper in the window code. CWnd::HandleQtEvent uses it to build messages for its own procedure. The message pump's PreTranslateInput returns early for disabled widgets. It looks only at key presses and button presses or double clicks, and only calls shell hooks. To call WH_MOUSE hooks it needs the same translation to fill a MSG and a MOUSEHOOKSTRUCT. It must cover moves and releases too, and it must do this before the enabled check, because hooks see mouse messages even aimed at disabled windows.

I am moving the helper into the key-translation unit as hv::MouseMessageFromQt rather than duplicating it, so both callers agree. The header now needs QEvent. The mapping stays as it is: right button gives index 1, middle gives 2, anything else counts as left, and a non-button type gives WM_MOUSEMOVE. A test should pin press, release and double click for each of the three buttons, a move that yields WM_MOUSEMOVE, and a NoButton press that falls back to the left-button message.